Binding a method that takes no arguments makes the compiler warn about unused parameters in the method-bind helpers that unpack call arguments. In builds that treat warnings as errors, this stops us from binding simple no-argument methods cleanly. The header also does not match the project's formatter settings: brace-init spacing, the column where macro continuation backslashes line up, and where long lines wrap. So a format check reports changes. I want zero-argument bindings to build without warnings and the file to come out of the formatter unchanged, with no change in how binding behaves.

Three helpers in MethodBindFixed turn incoming arguments into parameter values: _invoke, _invoke_validated and _invoke_ptr. Each one expands the pack over Is and reads p_args, and _invoke also reads p_argcount through _arg_or_default. When P is empty, so is the index sequence. The expansion then produces nothing, and p_args (plus p_argcount in _invoke) is never touched in that instantiation. That is where the unused-parameter warnings come from. p_invoke is always called, so it is never the problem.

Dropping the parameter names is not possible, because the same template body uses them whenever P is non-empty. I could write (void)p_args; at the top of each helper, but that adds noise to functions that are otherwise a single line, and it is easy to miss when a fourth helper is added. Marking the parameters themselves is more honest: they are legitimately unused for one instantiation only. I will use the project's ZY_UNUSED annotation rather than spelling out the attribute each time. I expect it is defined in the typedefs header, but I need to confirm it is visible from this header before relying on it. Only p_args and p_argcount get the marker. The new parameter list on _invoke then runs past the line limit, so it wraps.

The rest is formatting, and it has to match what the formatter produces. Otherwise the check keeps failing. Braced initializers lose their inner spaces, so types and infos become {TypeInfoOf<P>::VARIANT_TYPE..., Variant::NIL} and the matching form for the function-pointer table. The continuation backslashes in ZY_METHOD_BIND_MEMBER move out to the wider column the current settings use. The const overload of create_method_bind fits on one line under that limit, so it is joined. The type-info and object headers get the same backslash realignment, and the object header's includes are put into sorted order, so I am formatting them together rather than leaving the tree half-converted.

The macro is the risky part. Every line but the last, including the blank separator lines inside the class body, has to keep its trailing backslash with nothing after it. A stray space after a backslash, or a dropped backslash on an empty line, would silently end the macro early and produce confusing errors at every use site. Beyond whitespace, the body of ZY_METHOD_BIND_MEMBER must stay token-for-token the same: _invoker, call, validated_call, ptrcall and the constructor calling _set_const(m_is_const).

Nothing else should change. The types table in _argument_type_of still has ARG_COUNT + 1 entries ending in Variant::NIL. The infos table in _argument_info_of still ends in nullptr. Both are still guarded by p_arg >= 0 && p_arg < ARG_COUNT, with the return type's info as the fallback. The extra trailing entry is what keeps those arrays non-empty when ARG_COUNT is zero, and I am leaving it alone.

For verification, a test should bind a zero-argument non-const method and a zero-argument const method, one returning void and one returning a value. It should compile them with unused-parameter warnings enabled as errors, then call each through call, validated_call and ptrcall. Existing tests with arguments and defaults should keep passing and show that argument types, infos and default handling are unchanged. Running the formatter over these headers should report no differences.